The cascade listing, the design files and the multipliers file write every coefficient, root and multiplier as fixed-point with 15 decimals. A tiny value, such as a gain of 1e-25, comes out as 0.000000000000000 and its digits are lost. Tiny values should keep their 15 significant digits in the same 20-character column, and there should still be no "-0".

Today PrintCascade logs each section's six coefficients through "%20.15Lf" after passing them through Fixed, which clears the sign of negative zero at 15 decimals. Any value smaller than 0.1 in magnitude loses significant digits, and anything below 5e-16 collapses to zero. The biquad, polynomial, roots and multiplier writers have the same problem. I will replace Fixed with a shared ColumnNumber. It prints the fixed form and falls back to "%20.14Le" when the value is not zero and the rounded text begins with "0.0" after its blanks and minus sign. That test keeps 0.0999999999999999999 fixed, because it rounds to 0.100000000000000.

The cascade listing and WriteBiquadFile should produce the same six rows, so both will loop over CoefficientRows. Otherwise the listing and the file could drift apart. The multiplier listing and file will share MultiplierRows in the same way. The polynomial file glues the degree to a[0], so an exponent-form value there needs a blank separating it from the degree. Tests should pin down the 1e-30 case, the degree separator and negative zero.